Which providers get record-mode rowsets is decided by a provider list in the user's registry, and the intended rule is that a logon reads this list once, at its first rowset. Nothing checks that rule today. An edit to the list could start applying halfway through a session, or never apply at all, and no test would notice. I want a regression test showing that a change to the list is ignored for the rest of the current logon and applied from the next logon on.

The engine looks up the custom-fields provider list, under kCustomFieldsProviders in HKEY_CURRENT_USER, when a logon opens its first rowset. It then probably keeps that answer for the whole logon. The existing query tests use a ScriptableRecordset whose active connection names a provider. I can reuse that setup: a recordset whose connection string says Provider=LISTED.1 should give a rowset in record mode exactly when LISTED is in the list.

For the test I need the list entry to exist for part of the run and then disappear while the session stays open. A scoped registry helper does this: it writes the value when built and removes it when destroyed. I keep it in a unique_ptr so I can reset it between queries instead of waiting for the end of a block. The ordering matters. The value has to be present before the first query, because the read happens at the first rowset, not at logon itself. So the steps are: log on, then query and expect record mode, then remove the entry, then query again and still expect record mode within the same logon. After that I log off with DbLogoffServer, exchanging the session's handle for null so the session does not log off a second time. Then I log on again and expect the rowset not to be in record mode.

Along the way I tidy up shared test support. The error-object setter becomes one function that takes a source, used by both FakeProvider and CallScript. The Clsid accessors, which nothing uses any more, are dropped.